The pelmora-run command line is parsed by hand. Commands such as to-text, show and eval cannot answer --help on their own, and the only guide is one global usage block. The runner should read its command line through a proper parser, and each command should print its own help. That keeps the usage text next to the options it describes, so the two stay in sync.

At present this file holds PrintUsage, one hand-written block that lists --language, --version, --help and every command with its arguments, including the long note about eval's VALUE typing and database sources. main loops over argv to pull off --language, and Eval walks its own argc/argv. On a missing expression, Eval calls PrintUsage(stderr). Since main is moving to CLI11, where each subcommand carries its description, positional names and a footer, this global text would become a second copy that drifts. So I am deleting PrintUsage outright rather than keeping it for a fallback.

Everything else has to follow. Eval should take a TEvalOptions whose Vars, DataSets, Source, Text, HasText and HasSource are filled by CLI11. It must stop calling PrintUsage and just report "eval needs an expression". Any other caller or header declaration of PrintUsage probably needs a look too. Tests should pin down several behaviours. An empty --db still gives exit code 2. Eval without text fails with 2. --dataset without --db is rejected. Each repeated --var takes exactly one value. Each subcommand answers --help with its own text.